The option parser only understands the positional form of the command line, where 8 or 13 arguments after the program name are valid. A shorter form is being introduced, in which the interface name alone is the whole command line and the settings come from options such as --bitrate. The parser does not know about it yet. An option with an optional value therefore decides wrongly whether to take the next argument. For example, "--maybe 10 qzsim --bitrate=1M" leaves "10" as a second positional argument, and the command line is then refused. When the short form is used, optional values should be resolved so that exactly the interface name remains.

Right now `ParseOptionsWith` first calls `CountPositional` to count the arguments that are neither options nor the values of options that require one. It then walks the arguments again. An option whose value is optional takes the next argument only under four conditions: that argument exists, it does not start with '-', the current count is not a valid command line, and one fewer would be. "Valid" comes from `ValidPositionalCount`, which accepts only `POSITIONAL_ONE_SET` (8) or `POSITIONAL_TWO_SETS` (13). With the short form the right count is 1, so the rule never fires to leave that count. In "--maybe 10 qzsim --bitrate=1M" two positionals remain, and the caller's later short-form check would reject them.

The count pass already visits every option before any value is taken, so it is the natural place to notice the short form. I'll give `CountPositional` an out parameter. It is cleared at the start and set when a matched spec's name equals `SHORT_FORM_OPTION`, which comes from the new short-form header. Because this happens in the first pass, an optional option that comes before the short form's option still sees the right rule. `ValidPositionalCount` then takes that flag. In the short form it accepts only 1, and otherwise it keeps 8 or 13. I could simply add 1 to the valid counts everywhere, but that would let an optional option swallow an argument on a plain command line with two positionals. It would also keep 8 and 13 valid in the short form, so a full positional line mixed with the short form's option could have values pulled into it. Keeping the two forms apart avoids both.

There are edge cases. The name is compared against the matched spec, so "--bitrate=1M" and "--bitrate 1M" both count. An unknown "--" argument still returns -1 before the flag matters, and the caller fails straight away. If the count is not a valid short form either way, the rule does nothing and the argument stays positional. Elsewhere, `Run` has to use the short-form config instead of `ParseCommandLine`. The main entry point has to call `CheckShortForm` after `ParseOptions`, and the feature table needs a new row.

The test should use a table holding an optional option and a required "bitrate". It should check three cases, each ending with one positional: the value is taken when it comes before the name, not taken when the name follows directly, and taken when the option comes after the name. It should also check that the value stays positional when three positionals remain. Finally, it should check that a positional-form line of 9 stays at 9 when the short form is present, because 8 no longer counts as valid there.